After an Auto that gives chips online serial numbers, a later Auto or Program of the same slot can run without a serial number, for example with online S/N or S/N turned off. A Verify after that still checks the chip against the old serial image, so correctly programmed chips fail. Verify should check each chip against whatever its latest run actually wrote.

In StartSlotCommand the slot's settings are sealed, and a serial number is recorded with GiveSlotSerialNumber only when one is passed in. When none is passed, the slot keeps whatever number an earlier run recorded. A following Verify goes through CheckAgainstProgrammedSerial and compares the chip against that stale number's image, not against the plain buffer the chip really holds. The fix is to clear the recorded number, through a ForgetSlotSerialNumber helper, whenever an Auto or Program runs without a serial number. Only those two commands write the chip. Download, Verify and the others must leave the record alone. Verify in particular must not clear it, because it reads the record just after this point.

The helper probably needs to reset whatever state CheckAgainstProgrammedSerial uses, and that still needs a look. Tests should run Auto or Program after an online-S/N Auto with online S/N off, S/N off, or both off, including streamed runs. A Verify afterwards must check each unit against the image it was last sent. Runs that keep online S/N on must still verify against their own new numbers.